When Address Book is installed into a system location, the folder beside the program cannot be written by ordinary users. Its cards then have no home and start-up fails. The program should keep using a VCardData folder beside itself when that works, which covers the build tree and portable copies. Otherwise it should fall back to a per-user folder in the desktop's data location. When neither is possible it should say why. The command-line companion's list command should find the same folder when no folder is given.

Today LoadCardStore trims trailing slashes from the program folder and hands programFolder plus "/VCardData" straight to LoadCardFolder. It never asks whether that place can be written. An installed copy therefore points at a read-only directory. I want one shared choice of folder that both the window program and the companion use. WinMain then calls LoadCardFolder on the result rather than going through LoadCardStore.

The choice is made in ChooseCardFolder. It prefers the folder beside the program when that folder exists and allows write and search, or when mkdir can create it. If a non-directory already sits at that path, I still return it. LoadCardFolder already handles that case by asking the user, and I don't want to skip that question silently. When trimming slashes I stop at one character, so a program folder of "/" stays intact. The fallback needs an absolute dataHome. I create it with create_directories, then make addressbook and addressbook/VCardData with mode 0700 because the cards belong to that user alone. Finally I re-check that the result is a writable directory. When the fallback folder cannot be had, the function returns empty and puts a reason in `error` that names both paths.

The window program gets dataHome from QStandardPaths. The companion has no Qt, so UserDataFolder reads $XDG_DATA_HOME, but only when it is absolute, and otherwise uses HOME plus "/.local/share". It is empty without a home. Tests should pin down these cases: a writable beside-folder wins; a read-only program folder falls back under dataHome with mode 0700; a file in the way is still returned; and a relative or empty dataHome yields empty with a reason.